The artist settings file has to cope with artist names whose text looks like deeply nested XML once decoded. One example is tens of thousands of "<a>" in a row. Another is markup that holds a processing instruction followed by text. Such a name must read back exactly as written. It must also survive when another setting, such as the do-not-ask-again flag, is saved later. Plugin preferences should tolerate files that are deeply nested, hold odd instructions, or are very large, and not crash or misread them.

The artist settings store already has a round-trip test, EveryNameReadsBackExactlyAsWritten. It covers markup-heavy and non-ASCII names, but nothing that decodes to extreme nesting. So I'm adding two more names to that list: 100000 repeats of "<a>", and "<a><?pi?>text</a>". I'm also adding a test that writes the file by hand. In that file the val attribute holds the escaped form "&lt;a&gt;" repeated 100000 times. The file on disk stays shallow, and the nesting only shows up after decoding. The test expects getArtistName() to return the decoded string. It then calls setDoNotAskAgain() and expects both the flag and the unchanged name to read back. That pins down that a rewrite of the file keeps the name as text and never parses it as structure. The value is probably handled as a plain string today, and the test is meant to keep it that way.

Plugin preferences need the same guard. Its table-driven test gets a small helper that puts content just before the closing PROPERTIES tag, plus cases for 100000 nested elements, an instruction followed by text, and a value over 1 MiB. Judging by the expected columns, all three are read as not valid, keep the default grid strength of 1.0, and leave 0 files. A last case has a deep file replaced by a new grid-strength save. I still need to check that the preferences reader rejects these inputs without deep recursion.